The end-to-end suite only holds up for the 64-bit build. Run against the 32-bit build, which executes under emulation and is several times slower, it fails in several ways. Fixed deadlines expire too early. Calls injected into the program's user32 assume an x64 processor. Screen size and work-area queries made mid-suite can come back as zero. Short recalculations finish before the "Calculating ..." text is ever read, so the wait for them times out. The suite should give reliable results for both builds, while the 64-bit run stays as quick and as strict as it is today.

Every wait in the harness uses a fixed number of milliseconds. WaitUntil polls against `ms` as given. WindowText and SendTo pass 5000 to SendMessageTimeoutA. The Program destructor waits kDeadlineMs after terminating the process, WaitEnded waits `ms`, and RemoteCall gives its remote thread 10000. These figures are tuned for native speed, and the 32-bit build under emulation simply needs more time.

I want one stretch factor that every wait goes through: Scaled(ms). It reads QUAXEL_TIME_FACTOR once into a function-local static, clamps the value to between 1 and 20, and falls back to 1 when the variable is unset or too long for the buffer. The run script measures the factor, so the 64-bit run keeps factor 1 and fails as fast as before. Simply raising the constants would slow down every failing native run, so I don't want that. WaitUntil scales internally, which covers the callers that go through it. WaitRecalculated scales its own loop. The direct SendMessageTimeoutA, WaitForSingleObject and remote-thread waits in this file get wrapped as well. I need to make sure no deadline gets scaled twice, since callers pass raw numbers.

RemoteCall writes an x64 stub that takes its block pointer in rcx. The program always has the driver's bitness, so on a 32-bit build I need an x86 stub chosen with the preprocessor. That stub follows stdcall: it loads the block from the stack, pushes the low halves of the four 64-bit argument slots in reverse order, and calls through [ebx]. It stores eax into the result slot and zeroes that slot's upper dword, because the slot is read back as a uint64_t. It restores esp from esi, so it does not matter how many arguments the called function pops, and it returns with `ret 4`. The block layout stays six 64-bit slots, and the code array stays 64 bytes, so kBlock and kData do not change. The remote data pointer is converted through uintptr_t, though a 32-bit pointer would also cast directly to uint64_t.

Under 32-bit Wine, a process start can leave this process's monitor list empty, so GetSystemMetrics and SPI_GETWORKAREA can answer 0 later in the run. I take the screen size and work area once in the environment's SetUp, before any program starts, keep them beside desktopOrigin, and expose them through ScreenSize() and WorkArea(). SetUp asserts that the width is positive. The full-screen test then has to read WorkArea() instead of querying the work area itself.

WaitRecalculated only accepts a ready text once it has seen "Calculating ...". When a key goes through xdotool, a small image can be finished before the first poll. Status() will therefore remember every ready text it reads in a mutable lastReady_, since Status is const. WaitRecalculated snapshots that value on entry and also accepts a ready text that differs from it. If nothing was read before, previous is empty and only the old path applies. A recalculation that produces exactly the same ready text still needs "Calculating ..." to be seen, and I accept that limit. Status() moves from an inline definition in the header to a declaration there.

Tests should cover the following. A 32-bit run with a factor above 1 should pass the whole suite. RemoteCall should return correct results in the 32-bit build. Short recalculations should be recognised without the "Calculating ..." text. The full-screen and window-size checks should agree with the work area captured at start-up. With the variable unset, every deadline should stay at its native value.